A plug-in editor with a fixed pixel size breaks when the desktop scale changes while it is open. It neither follows its window's new size nor asks for its own size again, so after a change such as 2x to 1x the window shows only part of it, about a quarter. Its window should show the whole editor at every scale, at the plug-in's own pixel size expressed in that scale's logical units. The tests that change the scale should all wait for a shown editor to settle in the same way, so that the new case is checked as strictly as the existing ones.

When the scale changes, `followScale` keeps the editor's logical size and gives the embedding and the plug-in's window that size in the new pixels. A plug-in that follows its window takes that size, and one with a size of its own asks for it. A plug-in that does neither and keeps reporting its old rect is left inside a window sized for different pixels, so most of it is cut off. The editor needs to remember the plug-in's rect at the moment of the scale change. Once `EditorSizeSettler::hadTimeToAnswer` says enough time has passed, it checks whether the plug-in still reports that same, non-empty size while the logical size no longer matches. If so, it takes that size again. This check is called from every `timerCallback` but acts once per scale change, only after `hadTimeToAnswer` holds, so a plug-in that answers late is still treated as following its window.

A test for this needs a fixed-size plug-in opened at 2x, then taken through 1x, 2x, 1x, 2x. It should wait for the editor to settle after each change, then check three things: the reported size stays the same, the editor's logical size equals `EditorPixels{scale}.toLogical(own)`, and the whole editor is shown.

Waiting for the editor to settle is already written out twice in this test file, in two forms. `LspCompressorEditorSettlesOverShowAndCloseCycles` compares a small struct of the editor size, the plug-in window's pixels and `ownSize()`. `LspEditorFollowingItsWindowKeepsItsSizeThroughScaleChan…` builds a string from the editor's bounds, the plug-in window, the frame and `ownEditorSize(instance)`. Both call `pumpUntilSteady` with `2 * holdMs + 500` and 30000. I don't want a third copy, so I'll move the string form, which watches the most, into the shared test helpers as `pumpUntilEditorSettles(window, editor, instance)` and use it everywhere.

In the compressor test the helper now also watches the frame and the editor's position. That is only stricter. I still need to confirm that `instance` is in scope there. `ownSize()` there is probably a wrapper around `ownEditorSize(instance)`, but I should check. In the scale test the local `settle` lambda goes away and each call becomes the shared helper. `holdMs` no longer needs to be declared in either test.